When an uninstall cannot remove some files, the warning it shows can list the same file more than once, for example when two log blocks record it with different letter case. It also tells the user to run the uninstall again without saying where. The uninstall shortcut is already gone by then, so the message should name each leftover once and point to the application's entry in the control panel's list of programs.

Today `UninstallLeftoversMessage` appends `UndoRecordName` for every failure. When the log holds several blocks, or two spellings of the same path, the same file is printed more than once. To fix this I keep a set of names already printed, keyed by `paths::UpperPathName`, and print only the first spelling I meet. A case-insensitive key matches how Windows paths compare. Deduplicating the failures list itself would be the wrong place, because the event log still wants one line per failure.

For where to start again, the message only knows the failure records, so it needs the entry name passed in. I add an `entryName` parameter and update the declaration and comment. The caller in `CopyFilesPage::ReportUninstallLeftovers` passes `$ApplicationName$`, cut at the first `;`; I infer that the value can hold more than one name. If the name is blank, the message leaves out the control-panel sentence. The test should feed one failure under two spellings, check that only the first spelling appears, and check that the quoted entry name is in the text.